Widened Mode 7 lines whose margins need the true course tiles cost too much today. The ground code writes those tiles into the copy's own Mode 7 map. That forces the copy off the shared VRAM, often with a full VRAM copy first. It also renders the line once more for every group of samples that contradict each other, and the caller then has to log every patched cell so it can be put back. The picture should stay exactly the same, with one render per line and the copy's VRAM left untouched. The statistics on how many passes aliasing would need should keep being counted.

HovraGroundRenderLine works in stages. It looks up each margin sample's true tile in the course copy and counts the samples where the hardware map has a different tile. Then, if the copy still reads VRAM through vram_override, it memcpy's the whole VRAM into the copy and drops the override. After that it writes the tiles into the low bytes of the copy's map cells in passes. When a sample's cell was already set in this pass to another tile, it runs ppu_runLine, saves the margin pixels rendered so far, starts a new pass and carries on. At the end it writes all the saved margin pixels back into the row. It records every cell it touched in patched_cells, and wide_line feeds them to log_vram so the next pass restores them. So one wide line can cost a full VRAM copy plus several renders, and the copy's VRAM ends up dirty.

The passes exist only because several margin samples can alias onto the same map cell while needing different tiles. But each margin pixel reads only the tile of its own cell. So if the renderer takes the tile number for each margin column from a list instead of from the map, a single render gives the same picture as all the patched passes. I'd rather do that than keep the patching and only make it cheaper. With a list there is no copy of VRAM to make, no restore log, and no per-pass pixel saving. It does require a new hook in the PPU: a pointer to the margin tiles, indexed x + extra_space for a left column and x - 256 + extra_space for a right one. draw_mode7 then splits its msize == 1 run into five spans and uses a tiles-aware variant of mode7_run for the two margin spans. That variant still reads the pixel from VRAM at the given tile and the usual sub-tile offsets.

The renderer should only honour the list where it is valid. That means extra_space is nonzero, outside is below 2 (the plane wraps), and the line goes through the non-mosaic path. Elsewhere it behaves as before. HovraGroundRenderLine already declines lines that are not plain Mode 7, so in practice these guards should not change which lines it accepts. I set the pointer just before ppu_runLine and clear it right after, so a later render of the same copy cannot pick up stale tiles.

The pass counting has to survive without real patches. Today a conflict is detected by comparing against the tile written into the copy's VRAM. I'll keep a stamp_tiles array next to stamps that holds the tile each cell was stamped with in the current pass. The rule stays the same: a stamp from this pass with a different tile increments split_passes and opens a new pass. A sample with the same cell and tile as the one just before it can be skipped, since stamping it again changes nothing. With the patching gone, a lot goes away together: patched_cells and patched_count leave HovraGround, the log_vram loop in wide_line disappears, the call collapses to "render it myself if declined", and the copy-VRAM comment no longer lists ground patches.

The one-pass test should still check the pixels, course_lines, corrected_samples of 142 and split_passes of 0. Instead of patched_count it should assert that the copy's VRAM is unchanged from a snapshot taken before the call, and that m7_margin_tiles is back to null. The zoomed-out 796 case, where cells alias, should still count its split passes and show the true course in both margins.